Shared memory blocks are named only by user and block name, but POSIX names are machine-wide. Two sessions of the same user, or tests that each use a private runtime folder, therefore end up sharing one block. Each runtime folder should get its own blocks, as its lock files already do.

Today ShmNameFor builds the name from "/velqo-", the numeric uid, a dash, and the block name with '/' and NUL replaced by '_'. That separates users but nothing else. Two sessions under one uid open the same block, and so do parallel tests with different runtime folders. They read each other's bytes, and the block is not recreated fresh between them. The lock files beside these blocks sit in RuntimeFolder(), so they are already kept apart by folder.

I plan to add the runtime folder's identity to the name as the hex st_dev and st_ino from stat(), not its path. That keeps the name short and free of slashes, and it still tells apart folders that share a path, such as a recreated temp dir. If RuntimeFolder() is empty or stat fails, the name falls back to the old form. I also update the header comments. A test should check that two different runtime folders give different ShmNameFor results for the same name, and that one folder gives a stable result.